When a host executable's name contains a character from the Windows ANSI code page but outside ASCII, such as "Café.exe", the service name that reaches the Jaeger agent should be that name in UTF-8. Today nothing checks this, so a name carried as raw ANSI bytes could be sent to the agent unnoticed.

The ProviderHosts tests already cover two cases. One checks that the service is the executable's name without its last extension. The other checks that characters outside the ANSI code page become its default character. Nothing yet covers a name whose characters all fit the ANSI code page but are not ASCII. That is where a conversion from the ANSI code page to UTF-8 can be skipped: the service would leave the host as the single byte 0xE9 instead of the two bytes C3 A9. The agent would then hold a string that is not valid UTF-8. I want a test that pins this down.

I will run the host as L"Caf\u00e9.exe" and expect both the service and the root span name, "Root Span for module: " plus the service, to use the UTF-8 bytes. The expectation only holds when é exists in the ANSI code page. So the test skips unless GetACP() returns 1252, and it reports the actual code page in the skip message. I leave the default-character case as it is.